The Filters dialog can only be opened editable: `EditFilters` always builds it with the lock off. The tuning tests need to open it read-only, as the other openers do, so their Filters button shows the filters without letting them change. Today that button does nothing.

Right now `EditFilters` snapshots the setup and runs `ComputeRegisterParameters` and `RecoverUserParameters`. It then builds `CFiltersDialog` with a hard-coded 0 lock and runs the second round trip only on IDOK. The test openers table sets `filters` to nullptr because the Filters dialog is not yet part of the plug-in. I don't want to write a separate read-only entry point or copy the round trip into the opener. I'll add an `int lock` parameter between `setup` and `parent` and hand it straight to the dialog. It defaults to 0, so existing callers that pass only the setup keep the editable behaviour. Any caller that already passes a parent as the second argument won't compile against the new order, so every call site needs a look.

Then the tests' opener can forward its lock argument and be wired in as `filters`. A test should open Filters locked and check that the controls are disabled. It should also check that any result other than IDOK leaves the setup serialising as it did before.